Pronouncing the first phrase of a translation does nothing. The browser-menu registration does nothing either. The "start with the system" menu items only flip a stored setting and never touch the desktop's autostart entry. Users expect pronunciation to work, the browser menu entry to be registered, and autostart to really take effect. The saved setting should reflect what actually happened.

In the main form's header, SpeakFirstPhrase and RegisterIEMenu are empty inline stubs, and a comment defers them to later speech and shell work. The WinAutostart and PopStart menu entries are bound through flag() straight to FAutoStart, so checking them only changes the setting. I'll declare real SpeakFirstPhrase and RegisterIEMenu, add a WinAutostartClick handler, and have the form own a SpeechEngine through a unique_ptr member. The header then needs SpeechEngine.h, and I'll move TipOfTheDay.h so the includes stay sorted.

Speech engines can be slow to start, so I won't build one in the constructor. The form gets a setSpeechEngine setter, and main hands over a QtSpeechEngine from a zero-delay timer after the bar is shown. That means SpeakFirstPhrase has to do nothing while m_speech is null. It also returns early when the translation is hidden, when FSpeech isn't 1, or when there are no lines. FAutoStart should change only if SetAutoStart succeeds. Tests should check that a failed autostart leaves the setting as it was, and that speaking with no engine or with empty lines does nothing.